The storage row's tool tip does not always show the portal's text as it arrives. The text is HTML-escaped before it goes into the tool tip, which works while the text contains tags. Text without tags but with an ampersand, such as "Müller & Söhne: 3 GB von 5 GB", probably shows as "&amp;". The tool tip, like the row itself, should show the portal's text letter for letter, whatever characters it holds. The tests should check what the user actually sees rather than the raw tool-tip string, so this cannot come back.

Today speicherTextAlsHilfeWoertlich pins the tool tip to `s.text->toHtmlEscaped()`, and the anzeige test compares `w.toolTip()` directly against the text. That ties the test to one encoding and not to what is displayed. Qt decides per string whether a tool tip is rich text. An escaped string with no tags left in it probably counts as plain, so its entities show literally. The portal's text for a company like "Müller & Söhne" is an ordinary case, not an odd one. The same mistake appears elsewhere in the project: the queue window's code column had an expectation of "&lt;i&gt;X&lt;/i&gt;" and now gets a row for "A & B".

So I want the tests to read the tool tip the way Qt would show it. A shared helper in hilfen/Tipp.h, gezeigterTipp, can turn a tool-tip string into its visible text: markup rendered, entities resolved, plain text left alone. Then the expectation is simply the portal's text. The widget's way of building the tool tip still needs a look, so that markup-like text and bare ampersands both survive. The test should not care which route it takes.

I make speicherTextAlsHilfeWoertlich data-driven with two rows. "Auszeichnung" keeps the tags and the link. "Kaufmanns-Und" has an ampersand and no tags. Each row also checks that the row label shows the first part exactly, as "<b>Fast</b> voll" and "Müller & Söhne: 3 GB von 5 GB", and that it stays Qt::PlainText. In the broader display test, rendered rich text collapses runs of blanks the way a page does. There I compare simplified strings on both sides, and an absent text still expects an empty tool tip.